The interface has no way to be drawn larger than designed. Users on dense screens, or with poor sight, cannot grow controls, fonts and pictures together. They want one scale setting that enlarges the whole interface at once while every position given in twips stays as it is. The desktop's own scaling should still apply on top of it.

Today the header gives only twipsToPixels and the fixed TwipsPerPixel of 15. Code that goes back from pixels to twips, such as form sizes, the screen size and zoom-wheel positions, multiplies by TwipsPerPixel or a bare 15 directly. Fonts are set at their asked point size. So nothing can scale uniformly. I'll declare a pixelsToTwips counterpart next to twipsToPixels, plus interfaceScale and setInterfaceScale. Every pixel↔twip conversion then goes through one scale in force. At scale 1 both conversions keep the old arithmetic exactly, so layouts stay pixel-identical.

Changing the scale has to re-place controls already on screen and regrow their fonts from the size the program asked for, not from the current size. So setInterfaceScale needs to be a friend of Control to reach its geometry code. A scale that is not positive, or equals the one in force, should do nothing. Forms with a remembered client size are resized, and Image's zoom combines with the interface scale. Tests should pin down that conversions round-trip at scales other than 1, and that fonts do not compound after repeated changes.